The collision pair pass allocates fresh vectors for its per-object lookups on every frame. It also fetches each object's unique id again for every candidate pair it tests. Both costs grow with crowded scenes. The pass should reuse its storage between frames and look each value up once, with no change in behaviour.

Right now CollideObjectPairs builds a local `objects` vector of PairObject and a local `entries` vector of PairEntry. It reserves both to collisionObjects_.size(), so every frame pays for fresh heap allocations. Inside the pair loop, each Manifold is built with `GetUniqueId()` calls cast to int32 for both objects, which repeats a lookup that never changes within the frame. I'll move both struct definitions out of the anonymous namespace and into the CollisionEngine class. The engine then keeps `pairObjects_` and `pairEntries_` beside grid_ and gridBoxes_, "kept between frames for their storage". PairObject also gains a cached `uniqueId`.

One edge case: PairObject holds a shared_ptr. If the member vector kept its entries after the pass, objects would stay alive into the next frame. So I clear `objects` once the pass ends and also at its start. ReadBounds wrote into a PairEntry, so I'll turn it into BoundsOf, which returns a GridBox. A test should check that contacts and manifolds come out the same, and that a destroyed object is not held alive after the pass.